The command-line tool mixes English and Russian. Its help and usage lines are in English, and they start with "Usage:" in some places and "usage:" in others. Asking for help on a single command does not reliably work. A wrong account id is quietly treated as an empty account, so `trades --account 9` prints a table with no trades instead of saying the account does not exist. Every user-facing message should be in Russian, and `--help`/`-h` should work for every command. A missing account should be an error everywhere. Users need a way to list account ids (`accounts --ids`) and to get bash and zsh completion (`--completion bash|zsh`).

Today the CLI prints "Usage: tradejournal-cli COMMAND [ARGS]" at the top of its global help, lists commands under "Commands:", and gives the data folder as "Data folder: …". The help is 32 lines, with the folder on line 10. Per-command usage errors are inconsistent: import, extract, tree, picture, backup, restore and statement say "Usage:", while trades, chart, analysis, days, weeks, reports, pictures, note, notebook and accounts say "usage:". An unknown command gets "unknown command 'bogus' (see --help)". Everything else the tool says, such as errors about files and capital, is already in Russian. The result reads as two programs glued together.

The account problem is more serious than the wording. `trades --account 9` on the shared test data prints the trade header and "Кол-во сделок: 0 …" as if account 9 existed and simply had no trades. `pictures --account 2 --trade 138` reports a missing trade on account 2, when the real fault is that there is no account 2. The id is probably used only as a filter in queries, so a missing account and an empty one look the same. I want every command that takes `--account` to check first that the account exists: trades, chart, analysis, days, weeks, reports, pictures and import. If it does not, the command prints "Нет счета с id N" to stderr, writes nothing to stdout and exits with 1. A non-numeric id like "1x" must get the same message, with the text echoed as typed, not a usage error or a silent zero. The one exception is worth keeping: an account that exists but has no trades still prints its empty table.

For help, I treat `--help` or `-h` anywhere on the line as winning over everything else. Both `trades --help` and `trades --account 1 -h` exit 0, print to stdout, and print nothing to stderr. The first line of the output starts with "Использование: tradejournal-cli <command>". When a command accepts `--data DIR`, its help also names the folder it would use under "Папка данных: ", since users cannot otherwise tell where the journal comes from. Import's help gets a real Russian description on its third line, and no English text such as "current folder" is left behind. Usage errors keep exit code 2 but use the same "Использование:" prefix, and the accounts usage now includes `[--ids]`.

For completion, the obvious shortcut would be a hand-written bash file. It would drift from the command list, so I have the binary emit the script itself with `--completion bash` or `--completion zsh`. That way the command names, per-command options and `--order` values come from one place. Account ids are completed by calling `accounts --ids`, which prints "id\tname" followed by one row per account. The completion passes along whatever `--data` is already on the line, so it reads the right journal. The global help probably grows by one line to mention completion: 33 lines, with the folder now on line 11.

Other things follow from this. The window program's help and its test move to the Russian text, and the package has to ship the generated completion files. The old `trades --account 9` case leaves the shared table, because it now fails, and its empty-table check moves to a dedicated test with an account that exists but is empty.

The tests should pin down several things. Walking the "Команды:" list proves that each command answers help both ways. A fresh folder with two accounts checks the missing-account message for every command, for "1x", and for the trade-missing case on an account that does exist, plus the output of `--ids`. For completion, the test sources the generated script in real bash, sets COMP_WORDS and COMP_CWORD, calls `_tradejournal_cli` and compares COMPREPLY exactly, for example "tree trades" for "tr" and "1" for an account. The zsh script gets a `zsh -n` syntax check when zsh is installed.